The sources have drifted from the project's formatting rules. Some short guards and case labels are split across lines when they should sit on one. Long calls are wrapped inconsistently, sometimes before the 120-column limit and sometimes past it. Bring this file and the others in line with the formatter's output, so that later diffs show only real changes.

This is layout only. No behaviour changes. In TWindow::FromHandle, the null-or-foreign-class guard puts its `return nullptr` on a separate line. The whole statement fits within the line limit, and the style allows short single-statement ifs on one line, so it should be joined. In TWindow::CreateHandle, the CreateWindowExW call is hand-wrapped with arguments aligned under the opening parenthesis. That leaves the first line nearly full and spreads the call over three lines. The formatter's choice is to break after the `=` and pack the arguments at a continuation indent.

I am running the formatter over the whole project rather than hand-editing, because the same drift shows up elsewhere. Examples are case labels with a single short statement, if/else-if chains that need splitting, and calls that run past 120 columns. One consistent pass is better than scattered fixes. The main thing to check is that the argument order and values in CreateWindowExW stay exactly the same, with `this` still last as the creation parameter. No test is needed beyond confirming that the build is clean and that a second formatter run produces no changes.